When a program sets DTR or RTS on a serial channel and the port's line state is then defined, the chosen setting can be lost. Some drivers, and Wine's pseudo-terminals, report DTR/RTS control from the line state. DTR and RTS should stay exactly as the program asked.

Right now setLine writes fRtsControl or fDtrControl into the DCB and applies it. Later, defineLineState reads the DCB back with GetCommState, forces binary mode and clears error-char and null stripping. It writes back whatever DTR/RTS control the read reported. On drivers that derive those fields from the current line state, the read does not echo what we set, so defineLineState quietly overwrites the program's choice. Only the caller knows what it asked for, so I'll remember it per channel in OpenChannel. I'll add dtrControl and rtsControl fields, starting at a sentinel, MAXDWORD. That value can't be a real control value, because those are 2-bit fields.

setLine records the value it puts into the DCB. defineLineState reuses a recorded value only when one exists, otherwise it keeps what the driver reports. A channel whose lines were never set therefore behaves as before. A test should set DTR to disabled, run defineLineState against a port whose read-back reports enabled, and check that disabled is what gets written.